When the quillmark monitor fails, whether from an exception in the core run or because standard output has been closed, it either dies from a signal or ends with no clear report. It should print a short diagnostic on standard error and exit with status 1. A closed output pipe alone should not kill the run.

Right now main builds the argument vector from argv, calls velquor::monitoring::core::run, and returns 0. Nothing catches an exception, so any throw escapes main and ends in std::terminate with no useful message and no defined exit status. SIGPIPE is also left at its default, so a reader that closes our stdout ends the process by signal. The quillmark output side is being reworked to write straight to file descriptors and drop write errors silently, and that only works if SIGPIPE is ignored. I'll set it to SIG_IGN at the top of main.

I'll wrap the whole body in a catch-all that returns 1. The message text comes from core::describe_failure, because it probably knows the failure types. Building that string can throw, for example bad_alloc, so I'll catch that too and fall back to a fixed literal. I'll write with plain write(2) on STDERR_FILENO, looping over partial writes, retrying on EINTR, and giving up on any other error. Tests should check that a throwing run exits with 1 and prints the diagnostic, and that a closed stdout does not end the process with SIGPIPE.